Trimming a line always builds a new string, and the prefix/suffix tests accept only std::string. Readers that go through many lines therefore copy each one just to trim or test it. A non-copying trim is wanted, and prefix/suffix tests that take any string-like argument without copying.

Today trim takes a const std::string& and returns a fresh std::string built with substr. startswith and endswith take const std::string& for both arguments. A caller holding a literal or a slice of a larger buffer has to materialise a std::string before calling, and every trim builds a new string. I am adding trimView, which takes and returns std::string_view, and making trim a thin wrapper that converts its result back to std::string. That way the find_first_not_of/find_last_not_of logic lives in one place and existing callers of trim are unaffected.

I am switching startswith and endswith to string_view parameters rather than adding overloads. Overloads would make string literal arguments ambiguous. std::string still converts implicitly, so callers probably compile unchanged, though that needs a check. The all-set input returns an empty view. trimView's result points into its argument, so it must not be called on a temporary string. Tests should cover an empty text, text made only of set characters, an empty prefix or suffix, and a prefix longer than the text.